The heights of the device's navigation bar, soft-key bar and status bar are written out as bare numbers, 26 and 22, in several places. The settings dialog has its own copy. The friend-list code keeps another in a private enum. The typing and message dialogs repeat the arithmetic inline. Nothing ties these copies together, so changing one bar's height would silently misplace some dialogs. I want every screen that positions itself around these bars to use one shared definition of each bar's height. The layouts should stay exactly as they are today.

The settings dialog places itself with a file-local `BAR_HEIGHT` of 26. Its `OnSettingChange` puts the dialog at y `SY(BAR_HEIGHT)` and makes it the screen height minus `2 * SY(BAR_HEIGHT)` tall. When the input panel is up, it sizes the list from `panel.rcSipRect.top - SY(BAR_HEIGHT)`. That single constant stands for two different bars, the navigation bar on top and the soft-key bar below. They only happen to share a value. The friend-list code has separate `NAV_BAR_HEIGHT`, `SOFT_KEY_BAR_HEIGHT` and `STATUS_BAR_HEIGHT` enumerators. The dialog helpers hard-code `ScaleForDpi(26, dpi)` and `ScaleForDpi(22, dpi)`.

I am moving those three names into a shared header under ui, keeping their current values, and including it wherever the heights are needed. In this file the top offset becomes `SY(NAV_BAR_HEIGHT)`. The height becomes the screen height minus `SY(NAV_BAR_HEIGHT)` and minus `SY(SOFT_KEY_BAR_HEIGHT)`. The panel-on branch subtracts `SY(NAV_BAR_HEIGHT)`, because that offset is the one at the top. I could keep a single `BAR_HEIGHT` and just share it. That would keep hiding the fact that there are two bars, and it would break as soon as one of them changes. Multiplying by two assumes the two are equal, so the two scaled terms are written out separately.

The typing and about-style dialogs also repeat "screen height minus both bars minus status bar". I am giving that its own helper, `HeightAboveStatusBar(dpi)`, so the formula lives in one place. The same pass renames the shell, constants and credentials headers from app to base and renames the extent enumerators, so every include and use needs updating. A test should check that the settings dialog, the typing dialogs and the message list land at the same y and heights as before, at both 96 and 192 dpi. Those values should also match for `SY` and `ScaleForDpi`, which probably round the same way but are worth confirming.